The SessionVoices test NoResetWhileAVoicePlays is timing-sensitive. On a slow machine the short recorded voice can finish before the first tick, so the playing assertion fails. The test should pass reliably regardless of machine speed, since flaky failures hide real regressions.

Today the test stores a stranger's recording of recording_kind(3000) with voice(3 * 48000), so about three seconds of audio at 48000 samples per second. It plays it against a fake_audio::PacedOutput and expects tick(t + 100s) to report VoicesChanged while playing() is still true. The PacedOutput consumes samples at its own pace, so on a slow or loaded machine three seconds of audio can drain before that tick. The voice then ends on its own and playing() is false. The test really depends on how fast the machine runs.

I lengthen the clip to ten seconds (recording_kind(10000), voice(10 * 48000)) so it is still playing at the first tick, and I put the speakers on hold right after that assertion. With the speakers stalled, the voice no longer runs out on its own. Its end should then come from the engine reacting to the stall, and next_end() probably picks that up. Just making the clip longer would still leave the end depending on wall time. The test should still pin down that no reset happens while the voice plays, and that handle_event on that end is processed cleanly. I still need to check that the engine's stall path really produces the end event next_end() expects.